The settings window has no place to manage disc images (.cue files) that the player should offer as CD drives after the real ones. Today the only way to set this up is to edit the stored `VirtualDrives` setting by hand, which is a single ";"-separated string. The CD Playing page should show the configured images and let the user add a .cue file through a file chooser and remove the selected one. Every change should be saved back to that setting at once.

The CD Playing page currently offers the CD plug-in choice and a few info checkboxes, and nothing for `VirtualDrives`. That setting is a single std::string of paths separated by ";". I am adding a list widget with "Add image..." and "Remove" buttons on the page. `FillSettingsControls` fills the list by splitting the setting on ';' with SkipEmptyParts. Entries that are whitespace only still get through that split, so I also trim each entry and skip any that end up empty. That way a stored value like " /music/a.cue ;;/music/b c.cue; " gives exactly two clean entries, and spaces inside a path are kept.

I am keeping the ";"-joined setting rather than switching to a list type, because whatever reads `VirtualDrives` elsewhere probably expects that format, and I don't want to touch it. The format has a limit: a path that contains ';' cannot be stored without breaking the split. `addDiscImage` therefore refuses such a path and shows a warning naming the file. It also ignores a cancelled dialog and does nothing if the same path is already in the list. Saving goes through one helper, `storeDiscImages`, which rebuilds the string from the list. Both add and remove call it right away, matching how the other controls write straight into `settings()`. Remove deletes the current item, which is a no-op when nothing is selected, and then stores.

The header needs the two new private methods and the `DiscImages` member. The test should load a messy setting and check that the list has two items, including the path with a space. It should then remove the first item and check that the setting becomes just the other path. Removing again should leave the setting empty.